Small triangles render slowly on the AVX2 span path. A row is always drawn in groups of eight pixels, so a row of one to four pixels fills only half a group or less and the rest of the work is thrown away. Small triangles are common in meshes and made entirely of such rows. I want short rows drawn more efficiently on the AVX2 path. Every pixel and depth value must stay exactly as the reference draws them, across all render states and clip windows, including on a screen as wide as the buffer's row stride.

Today `Avx2Span::Draw` walks a row in steps of eight. For each group it takes a valid mask from `validMasks`, computes w, runs `DepthTest`, and, if any lane passes, computes colour (and texels when textured) and calls `Shade`. Lanes past the end of the row are computed and then written back unchanged. A row of length four or less therefore costs a full group: the reciprocal, the texture fetches and the loads and stores all run over eight lanes, and at most four of them matter. In a small triangle, nearly every row is like this.

My plan is to put two short rows into one group, one row in lanes 0–3 and the other in lanes 4–7. The cleanest way is to move the body of the loop into a single `DrawGroup` and make it generic over where the eight pixels live. A one-row type does the plain unaligned 128-bit load and store. A two-row type loads four pixels from each row and stores four to each. `DepthTest`, `GenericDepth` and `Shade` then use that type's Load, Store and indexing instead of raw pointers, so the depth and shade code stays in one place and `Draw` behaves as before. A separate hand-written pair path would duplicate the texture and depth logic, and the two copies would drift apart.

For the pair, every lane must hold exactly what `Draw` would compute for that pixel as one of a row's first four lanes. For the float attributes, I broadcast each row's start within its own 128-bit half and add the existing ramp. I need to check that this gives the same values as the row walk. The fixed-point ramp's upper half is ramp plus step4, so it is wrong for the second row. `MakeFixed` therefore gains a ramp holding the first four offsets in both halves. Dither thresholds and valid masks are the low halves of each row's own masks, joined together. Rows are only paired when their length is within both four and the colour steps' safe length, so the per-triangle constants are valid without a limited copy.

The row walk elsewhere has to hand rows over one at a time, hold back a short row until a partner arrives, and flush any row still waiting at the end. Drawing a held row after a later row is fine because one triangle's rows never share a pixel. The SSE2 span declares a pair length of zero and keeps drawing one row at a time.

The awkward case is a screen as wide as the stride. There, the spare lanes after a short row that ends at the right edge lie over the start of the next row. The two-row Load reads both rows before anything is stored, and spare lanes are masked off, so the first row writes those pixels back with their old contents. The first row must therefore be stored first and the second row last, so the second row's fresh pixels win. The same ordering applies to the depth buffer under the less-with-write test.

For tests, I want a broad comparison of every raster mode against the reference on tiny triangles. These should have rows of varying short lengths, odd starts and ends, steep colours, and clip windows on odd columns and rows. I also want a stride-width case: a 1024-wide sliver covering the last three pixels of one row and the first three of the next. That test should check that all modes agree and that exactly six pixels end up non-zero.